The cross-process lock behaviour (create the lock file, wait up to a timeout to acquire it, release it) only works for the single JV-importing mutex file. Other parts of the program need the same locking on different files, without copying the code.

Today AcquisitionLock::TryLock does the work itself. It returns true at once if fd_ is already held. Otherwise it opens LockFilePath() with O_RDWR | O_CREAT | O_CLOEXEC, returns false if the open fails, and polls until a deadline built from waitMs. Unlock closes fd_ if it is held. The only thing tying this to one file is the call to LockFilePath() inside TryLock. I move TryLock and Unlock into a general class that stores its path in a member, path_, and opens that. I considered passing the path into TryLock instead. I rejected it because the early return on fd_ >= 0 would report success even when the caller asked for a different file. A second copy of the class would duplicate the polling loop.

The header has to declare the new class with a constructor that sets path_. AcquisitionLock should probably become a thin layer that passes LockFilePath() through, so existing callers keep working. That needs a check. Tests should cover four cases. A second instance on the same path fails with a short wait while the first holds the lock, and succeeds after Unlock. Instances on different paths do not block each other. A repeated TryLock on an instance that already holds the lock returns true. Unlock on an instance that holds nothing does nothing.